The main setup window's Outputs list is an item-based list that keeps its own copy of every output line. It should instead be a plain view over the outputs, so the list stays in step with the configuration and scales to files with many outputs.

Today `MainSetup::createControls` builds `lstOutputs` as a `QListWidget`. That means each output line is copied into an item, and every change has to be written back into those items. Tuning the widget, for example with uniform item sizes, keeps the duplicated items. So I'd rather make `lstOutputs` a `QListView` and let a model supply the lines. The model-setting code probably belongs next to where the list is filled, and that still needs a look. The `lstInputs` list in the output dialog is probably moving the same way, since the helpers treat it as a view too. The header's forward declaration and member type change together with this.

Tests and the benchmark reach the list via `findChild`, so they need to switch to `model()->rowCount()`, `model()->index(row, 0)` and `currentIndex().row()`. The shared helpers `listLines`, `clickRow` and `doubleClickRow` should be index-based, plus a small `lineAt`. Tests should pin down:
- an empty file gives zero rows and a disabled Edit button;
- the first output is current after load;
- line texts such as "01 - Studio A";
- the current row surviving a rename or an input edit.